In parallel projection, deciding the depth order of two crossing segment pictures always goes through the full bounded crossing computation (KreuzungSchranken) and, when that cannot decide, the extended comparison. This holds even when one segment obviously lies far in front of the other along the viewing direction. That is wasted work in the part of hidden-line sorting that handles the pairs the quick tests leave. Such pairs should be settled cheaply as "true" when both segments' depths are far enough apart. The outcome must stay exactly what the plain comparison gives, including crossings near a picture's end.

Today, once the quick tests leave a pair, the out-of-line path fetches GenauSchranken for both entries through SchrankenVon. It then calls KreuzungSchranken with the StrahlFest data. Only if that returns a negative value does it fall back to the extended comparison. For parallel projection this recomputes a crossing point per pair. Yet every ray runs along ProjRichtung, so each segment's recovered depth over its whole picture can be bounded once, independent of the partner.

The other side now offers TiefenbereichParallel, which bounds a segment's depth to a range [lo, hi] with a margin w across the picture line and a factor q. It covers λ from just below 0 to just past 1. TiefenbereicheWahr says whether every comparison of points within two such ranges is surely true. I use these as an early exit: if the ranges decide "true", return true before KreuzungSchranken. I only short-circuit the true side. A false or undecided answer still goes through the existing path, so nothing about the current decisions changes except for pairs the ranges settle.

I cache the range per entry rather than per pair. I add Bereiche and a signed-char BereichZustand to Tiefendaten, sized to N in the constructor. TiefendatenVorbereiten resets the first n+1 states to -1, alongside the resets of SchrankenDa and ZeugnisZustand. A small accessor, Bereich, computes on first request. It calls SchrankenVon first so that z.Fest for that entry exists, then stores 1 or 0 and returns a pointer or nullptr. That makes the cost per segment, not per pair, which is the point.

There are guards. The shortcut runs only when z.MitSchranken holds and not z.zentral. It requires KreuzendeBilder(si, sj) == 1, so that the pictures surely cross and the crossing point's λ lies within tolerance on both. The subtle part is that the actual crossing point is computed on I's line and only approximately on J's. I work out that with both λ within tolerance the point sits within about 43·U·K of both lines (U = 2^-64, K the larger end coordinate from Schnelltest). It is off I's line by the rounding of E1 + r·u. It is off J's line by r's rounding times sin θ, which cancels the 1/sin θ that rounding carries. Off-line distance moves λ's coordinate by up to q times as much. So I demand the margin w hold 1e-17·K·q, about four times that, for both segments. If either range's w is too thin, I return false and let the old path decide.

Edge cases: a segment whose range cannot be formed, such as a ray along the segment or an unsettled coordinate pair, yields nullptr and no shortcut. Crossings off a picture are covered because the ranges already extend past the ends by λ's tolerance. Entries are indexed from 1, hence the fills over n+1.

Tests should pin down two things. First, for random parallel scenes, every ray through a picture meets the segment's line in the plain recovery at a depth within [lo, hi]. That should hold up to λ's tolerance at both ends and up to 0.9·w off the line, with the coplanarity determinant below Toleranz, and with many ranges and rays actually exercised. Second, near-degenerate crossings at a picture's end must be decided in both orders exactly as the plain comparison does: steep depth slopes, λ a hair above 1, and the other segment within what the tolerance adds.